The dense basis inverse keeps two kinds of bit bookkeeping: chunk bits for each row and row bits for each column. They are hard to follow. A column's bits can outlive its entries. Computing a multiplier quietly clears bits, so the readers cannot be const. The code also depends on C++20 bit operations and a hand-written popcount. I want the dense inverse to track, per row, only the span of columns that may hold entries, with read-only multiplier and pivot-column paths. Results must not depend on the thread count and must be as deterministic as they are now.

Today DenseInverse stores b_ by rows and two bit sets alongside it. chunks_ holds one bit per chunk of columns for each row, with chunk_ chosen so a row has at most 64 chunks. bits_ holds, for each column, one bit per row that may hold an entry. row_entries and all_pi walk runs of set chunks through the runs helper. column_pi and pivot_column walk a column's row bits with countr_zero. column_pi also clears the bit of any zero it finds, so it mutates state, and column_pis, which calls it from the pool, cannot be const. mark() writes one word of bits_, and that is why kBlockRows is tied to a 64-bit word. The cost estimates, column_cost and row_cost, count bits with bit_count.

Each row's lo_ and hi_ are enough to skip its empty ends, and that is what I switch to. reset sets both to the diagonal. assign and load take the minimum and maximum column seen, starting from lo = m and hi = -1, so an empty row reads as an empty span. In update, the pivot row r gets exactly [k0, k1]. Every updated row i widens its span to cover [k0, k1]. A span may overstate where entries lie, but it never understates, which is the same promise the bits made. With no bits to keep, the fresh indices returned by span_update and row_update are no longer needed, and the kernel calls stay as they are.

On the read side, row_entries walks lo..hi and pushes the non-zeros. all_pi splits the columns into blocks of kBlockRows and clips each row's span to the block before calling accumulate. column_pi walks all m rows and skips zero entries and zero costs in row order, so its sum over the collected terms is unchanged. pivot_column works on blocks of rows. For each entering entry it gathers the column slice into scratch, scales it with kern.scale, and adds the result into alpha. A zero entry now contributes a scaled zero where the old code skipped it. I am relying on an added zero leaving the sum unchanged. The sign of a zero alpha could differ, so that needs a look against how alpha is later read.

I could keep column bits only for column_pi and pivot_column. That would bring back the mutation, the word-alignment constraint and the popcount helper, and the point is to drop all three. Walking the whole column costs about m reads, so column_cost becomes 2·m and the parallel thresholds use n·m and 2·n·m. row_cost becomes the span width, clamped at zero so an empty row costs nothing. With the bits gone I can mark column_pi, column_pis, all_pi and pivot_column const and drop the bit include. kBlockRows then just sets the size of a block of work, and its comment should say only that.

Some edge cases need care. all_pi must handle an empty span and a block that falls outside it, which the a <= e check covers, and the last block ends at m−1 when m is not a multiple of 64. On the single-thread path pivot_column uses scratch[0] with length m, so the Scratch arrays b and u must hold at least m entries. That needs a check where Scratch is sized. load reads rows in ascending column order, so the last non-zero seen is the row's hi.

Tests should check that solves give bit-identical objectives, iterations and solutions for one thread and for several threads. They should also cover m at or below kDenseRows, a larger m whose inverse goes dense after starting sparse, m not a multiple of 64, and a row that empties after an update. The multipliers from column_pis and from all_pi should match exactly.